When a file has its own end time, saving ignores it if any signal has events after that time: the saved file is stretched to the last event. The set end time should be kept, and moved later only as far as readers need to accept the file.

Today `Dovlin_Format2Writer::Write` takes a `qint64 endTime`. `SaveAll` passes -1 when no end is set. `Write` then raises the value to every signal's `GetLastTime()`, so a set end earlier than the last event is lost. The real constraint is weaker. Readers refuse a file that ends before its last box starts, so with an end set, I only need to raise it to the time of each signal's last box start. I take that as the event at index `GetLastBox() * Dovlin_BoxCodec::MaxEvents`, clamped to at least 1. That applies only when the signal has more than one event. Otherwise it adds no constraint, probably because event 0 has no box start of its own.

The rule now depends on whether an end exists, so the -1 sentinel is not enough. I change the parameter to `std::optional<qint64>` and update `SaveAll` to pass `m_EndTime` or `nullopt`. With no end, the old behaviour stays: the file ends at the last event. Tests should pin down four cases. A set end between the last box start and the last event is kept. A set end before the last box start is raised to it. With no end, the file ends at the last event. A single-event signal leaves a set end alone.